On the recorder screen, the face guidance can get in the way. Someone whose face it can never rate "ready" (poor light, glasses, a tilted head) may never get the start button back, even though the server should be the one to judge the clip. The hint can also sit over the close button at the top of the preview. And after a failed or already-finished recording, the guidance and the "lost face" abandon logic can believe a recording is running when none is. That can wrongly throw away the next clip. Nobody should be locked out, the way out should stay visible, and every attempt should end cleanly.

Today the start action tells the guidance `setRecording(true)` before it even calls `startRecording()`. The guidance assumes a recording is running whether or not one began. When a start fails, the failure arrives later as a finished recording with an error, but `fileOutput` never tells the guidance anything. So it can keep watching a face for a clip that does not exist. `abandonRecording` has the same blind spot. It sets `m_discardClip`, cancels the button and stops the recorder without checking that a recording runs. If the face is lost just after a clip finished, or when none started, the discard mark stays set and quietly swallows the next good clip.

I'll give the screen an `isRecording()` that asks the movie file output directly. The start action then reports the real state after `startRecording()` returns. `fileOutput` clears the recording flag on the guidance whatever the outcome, as long as nothing runs any more. `abandonRecording` returns early when nothing is recording. I also move `stopRecording()` ahead of `startBtn->cancel()`, so the discard mark and the stop belong to the same running recording before the button reacts. I'd rather ask the output than keep my own flag in the screen, because a flag is exactly what drifted out of step here.

The lockout is the deeper issue. The guidance now gets an unlock time. After it passes, the start is allowed regardless of the hint. That timer must count from the end of each attempt, not just from screen start, so I make `setStartAvailable` detect the switch from unavailable to available and call the guidance's `attemptEnded()`. A start made by the unlock rather than a "ready" face should not be stopped when the face goes, since that face may never have been rateable. That is why the guidance only watches the face when it was rated ready at start.

For the close button, `viewDidLayoutSubviews` passes the button's rectangle, mapped into the preview's coordinates, as an area for the hint to keep clear. It does this only when the button is not hidden. The guidance's `setGeometry` takes that list.

Tests should pin several things. The render pass should check, for every hint, that the hint label intersects neither the oval (its line included) nor a visible close button. A flow test should show that a face the guidance cannot rate still gets the start enabled after the unlock time, and that the button reads "start" without a countdown. Another flow test should cover a refused liveness link, where the attempt ends and the start comes back. A last one should show that losing the face when no recording runs does not discard the following clip.